The test that checks how the CLI's output replacement handles a symlink planted in a shared sticky directory only runs as root, with the POSIX program and with fs.protected_symlinks on. Everywhere else it is skipped, so on most developer machines and CI runners this path is never exercised. We want the test to run under every configuration. Where the kernel would refuse the link, the refusal must still be checked. Where the kernel would follow it, the run must complete and write through the link, just as a plain open for writing would.

Today the test reads /proc/sys/fs/protected_symlinks and skips unless it is running the POSIX program, as root, with the setting equal to 1. Only then does it build a 01777 shared directory with a link to ../victim.hex, lchown the link to kNobody, run sumwright and expect a refusal with the victim unchanged. The rule the tool follows is "follow a link exactly where an open for writing would". So the other half of the rule, that the link is followed when the kernel allows it, is never checked, and the test is skipped almost everywhere.

I'll turn the skip into two expectations. Only root can lchown the link to another user, so I take root as geteuid() == 0 and refused as root and the setting equal to 1. The lchown runs only when root. When refused, the test expects ExpectRefused and the victim still holding kOld. Otherwise it expects ExpectCompleted and kWithCrc in victim.hex. A non-root run leaves the link owned by the test user, so the kernel follows it whatever the setting says, and that is the right expectation there.

In both branches the link must survive with target ../victim.hex and the top-level listing must stay unchanged. I'll also assert that the shared directory holds only out.hex, so a leftover temp file or a replacement of the link itself gets caught. I'm dropping the RunsWindowsProgram skip as well; it still needs a look whether the Windows-program path, probably run through an emulator, follows the link the same way, since the non-refused branch now expects completion there too. The test gets a new name and comment that state the two-sided rule.